The dab renderer needs to know where in the current grit buffer a dab reads its grain. When a grit buffer is made, whether from a grey image or at random, that read position must start at the beginning of the fresh buffer. Otherwise a new grain can be read from a leftover, out-of-range spot.

Both grit builders, FillGritFromGrey and MakeRandomGrit, walk over the kGritBuffers buffers. For each one they fill it with 255, set b.currentGrit to its index and draw grain into it. BrushState is gaining a currentGritOffset field, documented as where in the current buffer the dab reads its grain, 0 when made. The new dab painter's GritWindow returns grit.data() plus that offset. It refuses the buffer, and so SetupCommon fails, when the offset is negative or larger than 24 times brushLimit plus 24. If the builders leave the field alone, whatever offset an earlier stroke left behind carries over onto a freshly made buffer. That puts the grain at the wrong place or makes dabs fail the check.

So wherever currentGrit is set while a buffer is being built, I also set currentGritOffset to 0. That keeps the pair consistent and matches the field's comment. The alternative is to reset only once after the loop, but a per-buffer reset keeps the offset tied to whichever buffer is current at every step. Whatever later advances the offset still needs a look. A test should build grit after forcing a non-zero offset, then check that the offset is 0 and that a grit dab paints.